Two paths in the invest flow need to be settled and held by tests. A product's tail, where less is left than its minimum (the seeded product 9 has 50 left of a minimum of 100), must still be buyable: the page offers the 50, and the preview and the order both go through for 50. The product then ends up full. Separately, when an order's waiting toast runs out with no reply, the user should learn that the result is unconfirmed. They need a way to the investment records, a warning not to order again, and refreshed balances. A reply that arrives late must still take effect.

The existing tests in this file already cover the confirmation screen from several angles. They check the voucher status, the schedule rows, repeated password checks that end in a single doTrade, and two open confirmations. None of them reaches a product whose remaining amount is below its minimum. None covers an order whose reply never comes. Both are places where the user is left unsure or blocked. I want each one pinned end to end through the phone fixture and the dev server, not at the unit level.

For the tail, the server rules are changing alongside this. An order of 40 on product 9 is refused as below the minimum, and an order of 100 is refused as over what is available. So exactly the rest, 50, is the one amount that must pass. On the client I expect the amount cell to open already holding "50". Tapping confirm should push a VLKConfirmInvestViewController. The preview request kConfirmTrade should carry money "50" and be accepted, which means no toast and the confirmation staying on top. The first row should read "50.00元". After the trade password, kDoTrade should send "50" and land on AchieveViewController. Last, I read the server state and check that the row with pid "9" has full_status "1". That proves the order really closed the product rather than only looking finished on screen.

For the unconfirmed order, I make the dev server either drop the doTrade reply or delay it by 1500 ms. Then I wait until the request has actually gone out, and check that no alert is showing yet. Next I advance the clock by 10000 ms, past the end of the waiting toast. At that point there should be an alert titled "提示" with the message "订单结果暂未确认，请先在投资记录中查看，确认前请勿重复投资". Its buttons should be "查看投资记录" and "确定". I count the kAccountSummary requests before the wait and expect more after settling, so the balances are asked for again.

The obvious alternative is to resend the order when the reply is missing. I reject it, because the order may already have been placed and a resend risks a double purchase. That is exactly what the message warns the user against. Sending the user to the records and refreshing the summary is the cautious path.

The edge cases are what happens after the alert appears, so I make the test data-driven with three rows. With no reply at all, pressing "查看投资记录" should open VLKInvestmentViewController. With a late success, the reply must still be acted on: the alert closes and AchieveViewController is on top. With a late refusal ("可投金额不足"), the alert closes and that text appears as a toast. The late reply must not be dropped just because the timeout path already spoke.

The screen code will probably need work to match. That means a timeout path on the confirmation that raises this alert and refreshes the summary, and a reply handler that still runs afterwards and dismisses the alert. The product page also has to prefill the remaining amount when it is below the minimum. The exact places still need a look. The tests should pin down the sent money values, the alert's title, message and button order, the summary refetch, and the final screen or toast in each case.